Every step of the incomplete Cholesky factorization hands its kernel-column fill and its catch-up elimination to the thread team, however small the step is. Early steps, small problems and steps with few candidate columns have only a little arithmetic. For these, waking helper threads and waiting for the last block costs more than the work itself, so threading makes such runs slower, not faster. Small jobs should run on the calling thread, and large ones should still be shared. The result must not change: each block should compute exactly what it does today.

Today both icf_fill and icf_catch_up call w.team->run over block_count(k + 1, n) blocks without any condition. The fill computes C new kernel columns for the rows below k and then eliminates the k earlier factor columns from them. The catch-up eliminates columns j0 … k-1 from C pooled columns. The work in each of these can be tiny. At k near zero, with small n or with C of one, a job is a few thousand multiply-subtract pairs, and it still pays for a wake-up and a join. The spin time in the team only partly hides this, and I am also shortening SPIN_TIME to 20 µs so that spinning takes less from other threads on the core. That makes wake-ups more common, so the sequential cutoff matters more.

I am adding one helper, icf_run, that takes an estimate of the work. If the work is under a threshold, SHARED_FROM_PAIRS at 2e6 pairs, it loops over the blocks on the calling thread. Otherwise it calls team->run as before. Running the same per-block lambda serially keeps the block split, and so the arithmetic, identical. That means results should not depend on which path is taken. The alternative is a per-call-site check on n or k, but that would miss the real variable, which is the product of the dimensions. One estimate in one unit is simpler. For the catch-up the estimate is C·(n−k)·(k−j0). For the fill it is C·(n−k)·(k + cost of one kernel value), because computing the kernel values is work as well.

That cost differs a lot by kernel, so the kernel interface gains column_cost(), measured in multiply-subtract pairs. I am documenting it in the list of kernel members. RBF counts about forty for the exp plus d. Dotpower counts about eighty for pow plus d. Ortho counts four per order. The matrix kernel counts one load. Every kernel used with icf_fill must define it, or the code will not compile. The matrix kernel's prepare also runs team.run over C rows, and with C == 1 that is a pointless hand-off too, so it copies the single row directly.

The estimates use doubles, so large n·C·k cannot overflow. At k = n−1 the blocks cover only the rows from k + 1 to n−1, which is empty, but the estimate still counts n−k = 1 row, so with large n or C the job can still go to the team. A test should check that the factor is bitwise the same whether a job runs on the team or on the calling thread, with sizes chosen on both sides of the threshold. It should cover C = 1 and C > 1 for the matrix kernel, and the first and last steps.